Online play works only by typing an address and port. Two players behind home routers often cannot reach each other that way, and passing an IP address around is awkward. Players want to meet through a relay instead. The host opens a room and gets a short code. The guest types that code. There should also be an option that skips any direct connection and forwards everything through the relay. This needs to work from both the command line and the network menu.

Right now the options struct says where to meet only by `address` and `port`. For a guest, `SplitAddress` turns "name:port" or "[v6]:port" into a host and a port, and it always falls back to `NETWORK_DEFAULT_PORT`. I'm adding two flags. `byRoom` tells the session to meet through a relay, and the guest's `address` then holds the room code instead of a host name. `relayOnly` turns off the direct path. I'd rather widen the meaning of `address` than add a separate code field, because the command line's `--join` and the menu's text field already fill `address`. Relays are listed in the settings as "host[:port]", so I'm giving `SplitAddress` a `defaultPort` parameter defaulting to `NETWORK_DEFAULT_PORT`. The relay then gets its own default port, and existing callers don't change.

The hard part is deciding between room and address. A port asked for means an address. A word with letters outside the code alphabet is a host name. With no relay configured, a host goes by address. Tests should pin each of these cases, plus lowercase codes, `--relay-only`, and malformed `--relay` values.